The synopsis store and the memo store each carry their own private copies of the same small file helpers: writing a fresh file from a byte buffer, checking whether a file exists, removing a file quietly, and a guard that shows the "please wait" window while compaction runs. The copies already have to be kept in step by hand. I want one shared implementation used by both stores, with compaction behaving as it does now, so that a fix to how temp files are written or cleaned up lands in one place.

Right now the synopsis store's compaction relies on helpers in its anonymous namespace. writeNewFile deletes the target, then either opens an empty std::ofstream when the buffer is empty or calls binaryfile::writeAt at offset 0. fileExists and removeFile wrap std::filesystem with an error_code so nothing throws. WaitWindow calls showWait in its constructor and hideWait in its destructor, and does nothing when the Progress pointer is null. The memo store has a byte-for-byte identical block of all four, which is the real problem: two copies of the code that decides how compaction temp files are created and removed.

The file helpers belong in binaryfile, beside readAll, writeAllAtomic and replace, which these stores already use for the rest of compaction. I'll add writeNew, exists and remove there. The wait guard is tied to the Progress interface rather than to files, so it goes next to Progress as ScopedWait with the same semantics: show on construction, hide on destruction, no-op for a null port, not copyable. I could have put everything in a shared store-helpers header, but binaryfile already owns the rename used as the commit, so keeping creation, existence and removal there keeps the whole temp-file protocol in one module.

writeNew won't repeat the old remove-then-write-at-offset trick. It opens the path with "wb", which truncates an existing file, writes the bytes, and reports failure if either the write comes up short or fclose fails. An empty buffer still yields a zero-length file, as the ofstream branch did, so an empty tape or heap still compacts to an empty temp file instead of failing. Checking fclose is slightly stricter than before, since a late flush error now fails the compaction rather than being ignored. Dropping the explicit delete is fine here because compact already removes both temp files after finishInterruptedCompaction and before anything is written.

In this file the calls swap over one for one. finishInterruptedCompaction keeps its rule: if the heap temp exists and the tape temp does not, finish the rename. The failure path keeps its shape too. It cleans both temps only when the tape file still exists, and it otherwise leaves them, because a failed rename may already have removed the old tape file. The fstream include goes away because nothing here uses it anymore. The memo store gets the same substitution, with its own commit order, where the heap's rename is the commit, and its extra heap.empty() condition left alone. Both stores need the Progress header, and probably get it already since they take Progress*, but that is worth confirming.

Tests should check that writeNew creates a zero-length file for an empty span and fully replaces a longer existing file instead of leaving a tail, that exists and remove on a missing path neither throw nor report anything, and that ScopedWait calls showWait and hideWait exactly once each and tolerates null. At the store level, a compaction run should produce the same packed heap and rewritten tapes as before. A leftover heap temp without a tape temp should still be promoted on the next compaction.